When changes to a single-file archive are committed, the file is first cut at the point where rewriting starts, and only then are the new bytes written. If a write fails partway, for example on a full disk or a file-size limit, the old bytes past the failure are already gone. A single file should keep its old bytes until the new ones replace them, so that a failed commit or a rollback leaves everything past the failing write as it was. The file should be shortened to its new length only once the new directory has been written. Volume sets keep their current behaviour.

Today SaveDir, when asked to recreate the directory and there is no start position, sets start to the stream's size. It then calls SetSize(start) on the compressed stream before positioning there and writing the central directory, the end records and the comment. The commit does the same kind of cut earlier with SetSize at its cut position. So a single archive is truncated before anything new is written, and a rollback has to write back every old byte. I want single files written over in place. SaveDir needs a position to write the directory at, because the commit writes over the old content and the stream's size is no longer where the data ends. I add an `at` parameter that defaults to -1. With -1, start stays at the stream's size; otherwise it is `at`. The commit passes Archive().Position() for a single file and -1 for a volume set. A volume set keeps its early SetSize, since a new set has nothing past its cut.

For a single file, once the end record and the comment are written, I set the size to the current position, so stale bytes past the new directory go. The header comment on SaveDir has to explain this. Tests should check that a single-file commit whose data write fails leaves every byte past the failure untouched. They should also check that a successful commit leaves the file ending exactly at the last record, with no stale tail when the new archive is shorter.